DataSource currently knows about concrete Qt widget classes. Callers attach a QLineEdit, QComboBox, QLabel, QCheckBox or a plain-text editor to a column through a member function on the data source. That ties the data layer to the widget layer. Widget-specific code is spread across shared/ next to the SQL and schema code.

I want the binding of widgets to columns to move out of DataSource into the widget layer, beside the other custom widgets, which also move into their own widgets area. Every caller and the DataSource tests should keep working unchanged: the same columns show, get edited, and get stored.

Right now every form and test binds controls by calling bind on the data source itself, such as games.bind(&name, "Gioco") or DatSett.bind(control, column) inside the loops over control/column pairs. That member function has to understand every widget type it accepts, so DataSource carries widget knowledge it shouldn't. The cleaner split is a free function in a widget-side header, shared/widgets/boundwidget.h. It takes the data source, the widget and the column name, and does the type-specific wiring. DataSource then only needs a widget-agnostic way to register a binding. I'm keeping the argument order close to the old call, data source first and then widget and column, so every call site converts mechanically. The alternatives are subclassing each widget, or keeping bind and having it forward. Both leave DataSource depending on the widgets, which is exactly what I'm trying to remove.

While I'm at it, the clickable label, clickable line edit, mark list, row entries, plain text and status panels headers move under shared/widgets too. That makes every form's include list change. The form-building helpers named, frame and button move to a shared formbuilder as Form::named and friends. The new frame takes the object name first, so frameAround calls frame({}, title). Some files now include sql.h or columntexts.h directly, probably because they used to get those through headers that no longer pull them in.

The DataSource tests are the main check that behaviour stays the same. updateWritesChangedBoundColumnsOnly must still see only the changed bound columns written, for a line edit, an editable combo, a label and a checkbox. addNewStoresControlsAndDefaults must still store values from line edit, label and checkbox along with the column defaults. The cancel and lock-waiting cases must behave as before. Binding order still matters in the emuset form: TxtValue is bound before TxtPassed on Scelta, so TxtPassed's value is the one stored. The free function has to keep registering bindings in call order.